Two test fixtures, the scaled page-follow tests and the scaled Corvane dialog tests, each carry their own copy of the same setup for running at a toolkit scale factor of 2. That setup sets and unsets GDK_SCALE and skips if the toolkit has already started at scale 1. The duplication should go: a scaled variant of any fixture should come from one shared place, with the same behaviour.

Today ScaledPageFollowTest subclasses PageFollowTest. Its SetUp skips when gdk_display_get_default() already returns a display, because GDK_SCALE is only read when the toolkit starts. Otherwise it sets GDK_SCALE to "2" and calls the base SetUp. TearDown calls the base TearDown and then unsets the variable. ScaledCorvaneDlgTest repeats exactly this around CorvaneDlgTest, and so would any further scaled fixture. I want a single template in the tests' support headers, parameterised on the base fixture, that holds this SetUp/TearDown pair.

ScaledPageFollowTest adds nothing of its own, so it becomes a plain alias of the template over PageFollowTest. ScaledCorvaneDlgTest keeps its FrameSize helper, so it still derives, now from the template. The template has to keep the order: check and skip first, set the variable before the base SetUp, and unset it only after the base TearDown. It must also keep the skip message, so it is still clear why such a test never runs in a process where the toolkit started at scale 1. Both files need the new header included. The existing scale-2 tests stay as they are and are what should pin down that behaviour is unchanged.